A launched tool can only be ended by its time limit today. When verification checks or a copy run side by side and one check fails or the user cancels, the tools still running keep going until they finish or time out. I want callers to be able to end a running child at once and to learn afterwards that it was ended that way.

Right now LaunchOptions only carries a time limit and a grace period. await polls the exit watch and the two output pipes, sends SIGTERM once the deadline passes, and sends SIGKILL once the grace has also run out. Another thread has no way to end the child early. The installer now runs ditto beside the bundle checks, and the checks run side by side with one another. A failed check or a cancel therefore has to reach each child that is still running. I am adding a stop descriptor that the caller owns, defaulting to -1 for never. await polls it as a fourth entry. Once it is readable, await sends SIGKILL straight away without waiting for a grace period, because the result is being thrown away anyway.

I am using a descriptor, not a flag or a callback, because it wakes poll with no busy-waiting and one switch can be shared by several launches. ProcessResult gets a stopped field so callers can tell this case apart from timedOut and report it as a cancel, not as the tool failing. After the kill the fd entry goes to -1, so a descriptor that stays readable does not spin the loop. Reading is still left to the exit watch. The StopSwitch in Command still needs a look to confirm it hands its readable end through this option. Tests should check that a stop stops a long-running child quickly, that stopped is set while timedOut stays false, and that -1 changes nothing.